A run begun by hand with BeginRun and ended with FinishRun switches the report to native units and prepares its printables. The report puts them back only if FinishRun runs and gets that far. It should always get its units and printables back when the run ends. FinishRun without a run should do nothing.

BeginRun saves the report's units in run_units_, switches to TBRUnit::Native and calls PreparePrintables. FinishRun ends the page, sets the units back, unprepares and resets manual_run_. The put-back exists only on that one path. If EndPage throws, or the run goes away some other way, the units stay native and the printables stay prepared. FinishRun with no run dereferences a null manual_run_. ReportRun::Execute has the same problem and handles it with a local restore lambda and a set of flags.

I'd rather tie each preparation to the run's lifetime than add more try/catch in the report. Each step becomes a member that arms its undo only after the step succeeds. It puts the change back when the run is destroyed, does nothing once the report is gone, and swallows anything the put-back throws. The attachment that points the report at the run has to go last, so the report is ready only after everything is restored. Then run_units_ can go from the report, and FinishRun just returns early when there is no run.

Tests should cover:
- units and printable state after BeginRun then FinishRun;
- FinishRun called twice or without BeginRun;
- a failing EndPage still restoring once the run is destroyed;
- a report destroyed while a run is open.